The text-line reader has two ways to read a line: one copies into a string and one fills a view through an out-parameter. Both report the end of the file with a bool. The reader also gives no way to see what follows a 0x1A end-of-file byte, or on which line that byte stands. One simple line call is wanted, plus access to the trailing text and its line, so callers can report or handle it.

Today `ReadLineView` returns a bool and writes a view into the buffer, clearing it at the end. `ReadLine` wraps it and copies into a `std::string`. The copying form is redundant, and the out-parameter pattern invites stale values. Returning `std::optional<std::string_view>` puts the "no more lines" case and the line into one value, so I fold both into a single call. Callers then need updating: `TCSVFile::ReadLine` can use `value_or` and `has_value()`. Other users of the old calls still need a look.

The data after 0x1A is already in `data_`. When an end mark exists, `end_` probably sits on that byte. So the text after it is `data_` from `end_ + 1`, and it is empty when `end_` reaches the buffer size. For the line number I need to know whether the last line ended with a CR. If it did, or if no line was read at all, the mark stands on the next line; otherwise it is on the last line read. This is only meaningful once every line has been read. The existing cases give the checks: "\x1Aabc" gives line 1 with trailing "abc", and "a\r\nb\x1Ac\r\n" gives line 2. Tests should cover these, plus the case with no mark.